Building a CTexture's alpha map from an image is slower than it should be. For A8R8G8B8 images, every pixel asks the image for its pitch and re-checks the format and lock result, so for large textures these per-pixel calls cost about as much as reading the alpha itself. Make the alpha extraction fast for packed images, and keep the result byte-for-byte the same for every format.

Today the CTexture constructor locks the image and walks every pixel. In the inner loop it tests `packed && row` and, on the packed path, computes `y * image->getPitch() + x * 4 + 3`. That means a virtual, out-of-line getPitch call for each pixel, plus the ternary each time. The pitch cannot change while the image is locked, and the format does not change at all, so all of that per-pixel work is wasted. I'll read the pitch once into a size_t before the loops. I'll also hoist the `packed && pixels` test to once per row, and rename the locked pointer so that `row` can mean the start of the current row, already offset by 3 to land on the alpha byte. The inner loop then just strides by 4.

The fallback for other formats, or for a null lock, still calls getPixel(x, y).getAlpha() per pixel. I leave that path as it is, because it is the general case and has no cheap shortcut here. I keep the size_t casts so the row offset cannot overflow u32 on big images, and unlock still runs after the loops. A test should check that the packed and unpacked paths give identical alpha arrays. It should include an image whose pitch is wider than Width*4, so a wrong row stride would show up.